In a narrow main window the status bar is too crowded. The pointer pane is a quarter of the screen wide, so on a large screen a small window leaves almost no room for the message pane beside the metrics. The message pane tells the user what a click will do, and it gets squeezed out. When space runs short, the metrics should give way and the message should keep readable room.

The status bar has three permanent widgets today. The message pane has stretch 1, and the metrics and pointer panes have stretch 0. The pointer pane is fixed at a quarter of the screen width. SetMetricsText only sets the label text. Nothing reacts to the status bar's width, so when the window shrinks the message pane shrinks first. I want the metrics pane hidden whenever it can't leave the message pane at least as much room as the metrics would take. The room is the status bar width minus the pointer pane, the metrics' sizeHint width and a rough allowance for the size grip and the gaps. I'll add a small helper that shows the metrics pane only if that room is at least the metrics width. The allowance goes in a named constant beside the declaration.

The helper has to run on two occasions. One is when the text changes, because the sizeHint changes with it. The other is when the status bar is resized. For the resize I'll install the frame as an event filter on statusBar() and check for QEvent::Resize in the existing eventFilter. The ToolTip handling there must still run afterwards. I'm using sizeHint rather than the current width because a hidden label's width is stale.

The tests need to pin both states. In a window as wide as the available screen the metrics pane is visible. In a window only about 80 px wider than the pointer pane plus the metrics, the metrics pane is hidden and the message pane is at least the metrics width. The existing metrics test assumed the pane was always visible, so it must first widen the window and then wait for the pane to show.